Writing an output file currently requires the whole file as one contiguous buffer. Output that is naturally built as several separate ranges, such as a header followed by independently produced blocks of rows, must first be copied into a single vector just to be saved. For large images that means a second full copy in memory. I want a way to write a file given as an ordered list of byte ranges, with no joining. It should keep today's behaviour: truncate or create the file, report errors the same way, and remove the file on failure if we created it.

Right now `write_file` opens the file, first trying an exclusive create so it knows whether the file is its own to remove. It then loops on `::write` over a single span, retrying on `EINTR` and advancing past short writes. The only input it accepts is one contiguous `std::span`, and that is the whole problem: callers holding pieces have to concatenate them. So I'll add an overload that takes a span of spans and turn the existing one into a thin wrapper. It passes a one-element array, so there is only one copy of the open/close/cleanup logic.

Joining the pieces is exactly the memory cost I'm trying to avoid. A plain `write` per piece would mean one syscall per range, which could be a lot of calls when the ranges are row bands. Instead I'll gather with `writev`, building an `iovec` array of at most 64 entries on the stack per call. That avoids allocating and stays well under the Linux limit on vector count. The delicate part is resuming after a short write. I keep the index of the next range plus how many bytes of it are already written. The first entry of each batch is offset by that count, and after each call I walk forward through the returned byte total. That walk also has to step over empty ranges even when nothing is left to account for, otherwise a zero-length piece would stall the loop.

Tests should check that the file contents equal the concatenation for zero pieces, a single piece, empty pieces mixed in, and more than 64 pieces, so batching is exercised. They should also check that the existing single-span behaviour and the cleanup on failure are unchanged. The new declaration goes in the header.